The reported CPU base clock is wrong on machines that do not use intel_pstate with HWP. Most AMD Zen 2 and later systems, and many Intel and Arm servers that use ACPI CPPC, are affected. On these machines the MHz value comes from cpuinfo, and on bare metal that is usually the current, fluctuating clock rather than the nominal one. The CPPC nominal frequency should be reported when the firmware provides it, so the figure is stable and meaningful. Separately, the existing base-frequency read accepts trailing garbage in the file. It should reject anything other than a number followed by an optional newline.

Today `os_linux_read_mhz` tries `cpu0/cpufreq/base_frequency`, which is in kHz. It accepts the value if `read_decimal` found digits and the value is at least 1000, then divides by 1000. Otherwise it scans cpuinfo for processor 0's clock. The `read_decimal` call only confirms that some digits were read. Anything after them, such as more text or a second line, is silently ignored, so a malformed file still yields a number. Worse, CPPC machines never expose `base_frequency`. They fall straight through to cpuinfo, and on most bare-metal hosts that gives the instantaneous clock, which changes from run to run.

I am adding a middle step that reads `cpu0/acpi_cppc/nominal_freq`. That value is already in MHz, so it needs no scaling. It is 0 when the firmware states no nominal frequency, and in that case I treat it as absent and continue to cpuinfo. Both sysfs files hold a single decimal and at most a newline. Rather than open-coding the open/read/close sequence twice, I am factoring it into a small `read_number_file` helper. The helper consumes one optional '\n', then requires end of file (`reader_peek` returning -1) and `!r.failed`. That makes both probes strict at no extra cost, and the reader is always closed. The `base_frequency` path keeps its `>= 1000` guard and kHz→MHz division. The order stays the same: intel_pstate first, then CPPC, then cpuinfo. I also want to comment why cpuinfo is only a last resort, since in a VM it reflects the stated TSC rate.

Tests should build a fake cpu_root and cover several cases. A `base_frequency` of "2400000\n" should give 2400. A `base_frequency` with trailing junk should fall through. A `nominal_freq` of "3000\n" with no `base_frequency` should give 3000. A `nominal_freq` of 0, or a missing file, should reach cpuinfo. A file with no trailing newline should still be accepted.